The analysis window's charts (gain, step response, pole plot and the noise views) are fixed. A user who wants a closer look at a ripple or a pole cluster cannot zoom in or move the view, and so has to export the chart and inspect it elsewhere. The mouse wheel should zoom about the pointer and a drag should move the view. The pole plot must keep equal scales on both axes, so that angles still read true. A double click, or a menu entry, should bring back the framed view. Showing a new design should frame it afresh.

Today FinishAnalysisPlot sets each plot's ranges once and queues a replot. The pole view gets its equal scale from EqualScalePoles, which runs on every afterLayout. No plot has QCustomPlot interactions switched on, so the wheel and the mouse do nothing. Enabling iRangeDrag and iRangeZoom in SetUpAnalysisPlot is the obvious start. QCustomPlot zooms both axes by the same factor, so the pole view keeps its aspect ratio without extra work. On the log-scaled gain axis the zoom is multiplicative, so the span narrows as a ratio and the frequency under the pointer stays put.

A zoom is only useful if it can be undone. I want to record the framed ranges somewhere. The plots are plain QCustomPlot instances shared across pages, so rather than subclass I store them as a dynamic property. KeepAnalysisFrame writes that property and ResetAnalysisView reads it back. FinishAnalysisPlot calls KeepAnalysisFrame. The noise and level pages set their ranges themselves, so they must call it as well. The pole view is the exception: its frame depends on the axis rectangle, so resetting it means re-running EqualScalePoles. A double click connected in SetUpAnalysisPlot triggers the reset, and the view menu gets a reset entry whose text also names the double click.

The pole view has a trap. afterLayout fires on every replot's layout, and each time EqualScalePoles would wipe out the user's zoom. I remember the rect size EqualScalePoles last used and re-run it only when the size differs. A real resize or first showing on a hidden tab still reframes, and an ordinary replot leaves the zoom alone. That size property also tells ResetAnalysisView that the plot is a pole view. A plot that was never framed makes the reset return false, so callers skip the replot.

The test should drive gain, step and poles in turn. For each it sends a wheel event at the axis-rect centre and checks that the y span shrinks. On gain it checks that the upper/lower ratio shrinks, and on the others that the x span does. On poles it checks that the x/y ratio is unchanged. Then a double click must restore the exact original ranges. Finally, a zoomed gain plot followed by a new design and Refresh must land on the new frame, not keep the stale zoom.